The simulated DFU chip stays unlocked forever once a host has sent the right password. A later session, or a session after the chip is reset, finds it open, so tests cannot catch a host that skips the password because an earlier run already unlocked the device. A reset of the chip also leaves the DFU ROM in whatever state it was in, when it should come back as at power-on. The simulator should make an unlock last only for the session that sent it and until the chip is reset, and should restart the ROM cleanly on every reset.

Today the DfuDevice constructor sets state_ to AppIdle or Idle from config.startInApplication and copies protected_ from board.config().dfuProtected. Nothing restores either of them afterwards. Once the unlock command clears protected_, every later session sees an open device. Board::ResetChip leaves the DFU device alone, so its state, status, mode, address and erase-busy counter carry over a reset that should have wiped them. The class also declares its own State and Status enums, and the link side has its own DfuState enum with a bare 14 for "unknown error". Both sides number the same DFU 1.1 values separately. I will move both to shared dfu_state and dfu_status constants in a protocol header so they cannot drift apart.

There are two triggers for relocking, and they need different handling. For sessions, the natural point is the standard request that selects the interface, because every host session sends it before anything else. I will restore protected_ from the board config there. For resets, I could have the Board call into the DFU device, but then the board would need to know about a device it doesn't own. Instead Board exposes a resets() count, and the device stores the count it last started at in resetsSeen_. At the top of Control, a mismatch means the chip restarted, and the device runs the same setup the constructor uses. Putting that setup in one private Start() keeps power-on and reset identical. The constructor then only fills in the board, the config and the password and calls Start(). The member initialisers get plain defaults so the object is never partly undefined.

The edge case is that the reset is noticed lazily, on the next control transfer. That is enough, because nothing observes the ROM between requests. Start() must not touch password_ or config_, which come from configuration and do not change on a reset. It also resets alternate_, so a host has to select the interface again after a reset. Refuse keeps its default status, now written as dfu_status::kErrStalledPacket.

A test should unlock a protected board, close, reopen, and confirm that the device information still reports protection. It should then unlock again, reset the chip, and check that status reads kAppIdle and that the device is protected after detach. The whole run should record no violations.